The replica hands rows to the caller's applier one at a time over an unbuffered hand-off, so a reader with many rows ready wakes the caller once per row. Rows read together should reach the applier as a batch, with the applier flushed after each batch and before the call returns, including on error. This cuts per-row wake-ups and lets appliers such as the gateway's stream group their output.

Today HandOff wraps a ClosableQueue with capacity 0, and Process pops one packet per Next, checks for the empty end packet or an error, and runs the row step. Each row costs a wake-up on the caller's thread. The applier has no point at which it learns that a group of rows has ended, so it cannot hold back output and release it at once. I want the driver's HandleBatch to push a whole read into a bounded queue, and Next to pop everything that is ready, up to the queue's capacity. Process then walks each batch and calls applier.Flush after it. The header's Process signature has to take the Applier, and the class comment has to say that rows come in batches and that flushes happen after each batch and before return.

Flushing on every way out matters most. When a row fails in mid-batch, or the context ends, the rows already applied must still be flushed. The error that ended processing takes precedence over a flush error. A JOIN done before subscribing probably needs an applier that discards rows, since Process now requires one. My test streams 1000 rows in a single write and fails at LSN 500. It should check that rows 1 through 500 arrive in order, that the last thing the applier sees is a flush, and that there are far fewer flushes than rows.